When a conversion is cancelled while the LLM extraction is running, the user gets the wrong kind of error. The run can report an ordinary service failure from one section group, and a cancelled retry or a failed retry parse is only logged as a warning while the extraction carries on. A cancelled run should end with the cancellation error, so callers and users can tell that the run was stopped and did not fail.

Right now extract_with_llm runs the two section groups through join_section_groups, then returns group A's error first and group B's error second. If cancellation lands while both calls are running, group A may fail in a way that reads as a service fault, and that error wins even when group B's error says cancelled. So I check group B for is_cancelled() before the usual order. A cancelled group A already comes back as its own error, so it needs no extra check. The retry path has a similar gap. A failed call_llm or parse_llm_sections result is logged with log::warn and the code moves on. For a cancelled result that is wrong, because the user stopped the run. I return the cancelled error from both places before the warning branches.

This fits the other work in the same change. The PubChem lookup and the correction pass now report ConvertError::cancelled() and do not turn a cancellation into a failure message. Tests should cover four cases. If group A fails normally and group B is cancelled, the result is the cancellation. If both fail normally, group A's error still comes first. A cancelled retry call and a cancelled retry parse both end the extraction with the cancellation, not a warning.